When a wrestler is counted as inside the ring but stands out past its side ropes, the camera stays at its resting position and he can drift to the edge of the view or out of it. The camera should pan only as far as it needs to keep him in view. A man anywhere inside the ropes should still leave the camera at rest.

In aimAtThePlayer the only adjustment to aim.x before the tag mates' comes when the focused man is out on the floor or on the apron. Then keepInView pans toward him and the row drops. When pOut[focus] is 1 the aim keeps its resting value, which I take to be camHome. Tag mates then get keepInView afterwards. The resting view shows the whole ring, but a man whose count still says inside can stand past the left or right ropes. At about x = -290 he ends up near the screen edge. Calling keepInView here would probably re-center on him and make the camera jump about inside the ring. Instead I take the range of aims that still shows both him and the floor, using showing(focus, floorRange()), and clamp camHome into it. A man inside the ropes then leaves the camera at rest, and someone past them gets the smallest pan that brings him back in view. This branch leaves aim.row unchanged.

The test needs two cases. A far corner at (-200, 180) should keep cam at 271 with row 0. The left-rope case at (-290, 250) should give 360. With minimal pan he ends up near the view margin rather than well inside it, so the in-view check loosens from 80 to 65 columns. I still need to confirm that the margin used by showing allows 65.